The test table in RatioIndexIsClampedToTheTable packs several cases onto each line, and its anonymous struct sits on one line. This doesn't match how the rest of the test code is laid out. I want it reformatted with one case per line and the struct written out over several lines, so it is easier to read, review and extend, with no change in behaviour.

The RatioIndexIsClampedToTheTable test builds a local array of an anonymous struct holding value and readBack. The struct declaration sits on a single line. The seven cases are crammed onto two lines: a negative value, a huge negative, a value above one, a huge positive, NaN, and both infinities, each paired with its expected clamped read-back of 0.0f or 1.0f. This probably doesn't match what the project's formatter produces, and it makes any later edit to one case touch a line full of unrelated ones.

I'll only reflow the code. The struct gets its own brace lines with one member per line, and each case goes on its own line, keeping the trailing comma after the last entry. The values, the order and the loop body stay exactly as they are, so the test still checks the same clamping behaviour and needs no new assertions. I'm leaving everything else in the file alone.